Every name lookup in the VM goes back through the attribute table's hash buckets, even when the same instruction looks up the same name in the same, unchanged table over and over. The goal is to remember those lookups safely. That needs a reliable way to know whether a table's set of entries has changed since a lookup was made.

Today AttributeTableFactory builds a table and AddEntry adds an entry keyed by the upper-cased name. Nothing records that the table changed, so a cached AttributeEntry pointer has nothing to be checked against. I'm giving each table a serial taken from one file-level counter, and I bump it on creation and on every successful AddEntry. The counter starts at zero and is pre-incremented, so no table ever carries 0. A zeroed cache line therefore never matches.

I'm not using a per-table counter because a freed table's memory could be reused by a new table. A per-table count could then repeat an old value and a stale line would pass. A global serial is never issued twice, so it avoids that. The serial must not change on a failed add, and it is set only after the entry's name is fixed. Tests should check that the serial is nonzero after creation, changes after each add, and differs between two fresh tables.